The burst number the DAQ card reports drifts away from what actually comes out of the output. In a counted run only burst 1 is reported, even when three bursts play. In an endless run the numbers jump by a whole buffer's worth of bursts at a time, for example 1 then 5. They are also reported when samples are written, which can be up to two buffers before the card plays them. Every burst should be reported exactly once, in order, and only after its first sample has actually left the card. The last burst of a run should be reported before the run's end, so progress displays and anything keyed to bursts stay in step with the real output.

Today the execute thread drives burst reporting. After each write in the Cycle loop it calls BurstCheck, which fires OnBurst whenever burstNumber_ differs from reportedBurst_. It then advances burstNumber_ by an estimate. For a counted run the estimate comes from before_ and maxRestarts_. For an endless run it is simply maxRestarts_. The number therefore moves once per buffer and by whole buffers' worth of restarts. The write only returns once the card's buffer has room, so it runs ahead of the output. In the counted case, before_ is also only set once a restart happens inside EndCheck, which explains why a short counted run reports a single burst.

The root problem is that a buffer-level count attached to the write cannot say when a burst is heard. I want to know where each restart falls in the run's sample stream and compare that with how many samples the card has generated. EndCheck already sees each sampler's RestartPositions. For the n-th restart I take the earliest n-th position across samplers and store those positions per buffer, in startsA_ or startsB_ chosen by StartsOf. EndCheck must now run for endless runs too, but only to note the starts. Its early return on burstCount_ == 0 keeps the cutting logic out. When a buffer is actually written, NoteWritten places its starts on the absolute count writtenTotal_ and queues them with increasing burst numbers. The hold buffer writes at the end clear their starts first, so they add no bursts.

I could keep pushing an event from the worker thread after checking generated samples. But that thread blocks in writes and only wakes once per buffer, which gives the same coarseness. The cleaner approach is a query, PlayingBurst, that the device polls from its progress tick and once more on stop. This means the OnBurst engine event goes away, and the device keeps its own ReportedBurst to report each number only once. PlayingBurst is called from another thread, so the queue, counters and run flag need a mutex. Generated samples come from GetWriteTotalSampPerChanGenerated when the library provides it. If it does not, or the call fails, I fall back to the written total minus two buffer lengths. That is a conservative lower bound, since a write returns only when that much room exists.

There are several edge cases. A counted run's final restart is the cut to the hold value, not a new burst, so NoteWritten must stop numbering once the next number would exceed burstCount_. Burst 1 starts at sample 0 and is seeded in BeginRunBursts. BeginRunBursts has to be called before the first write, because that write already notes starts. At the end of the run, EndRunBursts counts every queued start if the valid samples are all out. If the run was stopped or terminated, it counts only what the card generated before StopTask, so a stop never reports bursts that were never played. After the run ends, PlayingBurst keeps returning the last burst. The task handle is captured in the constructor for the generated-samples query.

Other files need matching changes. The header gains the deque, the new members and the declarations, and loses before_, burstNumber_ and reportedBurst_. The device sets up ReportedBurst in OnPlay and reports in ProgressTick and OnStopped.

Tests should record the simulator's output sample count each time a burst is reported. They should check that bursts start at 1 and strictly increase, and that burst n is reported only after more than (n-1)·kPerBurst samples are out. The counted three-burst run must end by reporting 3. The endless run should reach burst 9 instead of checking for fixed jumps.